Today `-o` always names a single output file. In `bv7 bin2wav`, and in `bv7 wav2bin` with one program, it cannot name a folder. With `--all` or `--merge` it is refused outright, because every program gets its own name. Users who want the results somewhere other than beside the input must move them by hand afterwards.

When `-o` names an existing folder, the programs should be saved there under their usual scheme names. This applies to `bin2wav`, to plain `wav2bin`, and to `wav2bin --all` and `--merge`. The usage texts and the refusal messages should mention this.

Right now `bin2wavCommand` builds its target as either the `-o` value or `directoryOf(input)` plus `wavNameFor(header.name)`. A folder passed to `-o` is therefore treated as a file name and fails at write time. In `wav2binOptions`, `options.output` is simply the `-o` value. Any `-o` together with `--merge` or `--all` is a usage error that says each program gets its own name. That reason is exactly why a folder should be allowed: the names stay the scheme's own, and only the directory changes.

The deciding step is to recognise a folder before any of those checks run. `folderNamed` already exists and I use it in both places. My reading of how it is used is that it returns a usable prefix for a folder and an empty string otherwise, but I still need to confirm how it treats "-" and a trailing slash such as "aus/". For `wav2bin` I add a small `takeOutputFolder` step right after `options.output` is read. If `-o` names a folder, the step stores it in `options.folder` and clears `options.output`. The existing conflict checks then see no output and pass on their own, so I don't need a second set of conditions. I prefer this to loosening each check, because everything downstream that reads `options.output` keeps meaning "a single file".

In `bin2wav` I use the folder if `-o` gives one, otherwise the input's directory. The `-o` value is used verbatim only when it is not a folder. The default without `-o` is unchanged. The refusal messages for `--all` and `--merge` remain for a real file name, and I extend them with a hint that `-o ORDNER` puts the files there. The usage texts of both commands say the same.

Downstream, `RecordingConversion` has to honour the folder. In `save` the target becomes the folder (or `directoryOf(recording)` when none is set) plus the program's name. In `collect` the directory remembered for the merge uses the folder as well, so `--merge` writes there. While in `save`, I notice that the per-record counters and the `--all` summary are local to one call and printed at its end. I move the number, found and read counts into members and print the summary once from `finish` when `--all` numbered anything. That way the summary comes at the end of the run, as the comment now says. The `Aufnahme N` headings continue across calls instead of restarting.

There are some edge cases. "-o -" must still mean standard output and must not be taken as a folder. A path with a trailing slash should behave like one without. `--labels` is not a save target, so a folder there should still produce the "ist ein Ordner" error rather than being redirected. When `-o` names a folder, name clashes and `--force` behave exactly as with the default directory, because only the prefix changes.

A test should run each form in a fresh folder containing a recording, a BIN file and an empty subfolder `aus`. The forms are `wav2bin p1.wav -o aus`, `--all -o aus/`, `--merge ... -o aus`, and `bin2wav ... -o aus`. The test should check that the scheme-named file appears inside `aus` and that the success or summary line names it. It should also check that `--labels aus` still fails with the folder error and writes nothing.